In the usage comment that lists the script commands, the `services` entry sits between `find` and `replace-all`. That splits two related commands. The entry should move to a sensible place among the other commands so a reader sees find and replace-all together.

The header comment documents each script command in turn. Right now `find PATTERN [OPTIONS]` is followed by `services types|copy|paste TYPE=DATA...|kind N`, and only then by `replace-all PATTERN REPLACEMENT [OPTIONS]` and its notes on the empty replacement and on the groups `\1`..`\9` and `&`. Search and replace belong together: replace-all takes the same find bits. With the services entry between them, that reads as an interruption. I'm also touching the Services event handler's own comment elsewhere, which now spells out when it returns 0 and when it returns kKxEventNotHandled, so this is a good moment to tidy the harness description too.

The fix is to move the two `services` lines, wording unchanged, to just after the entry whose numeric ranges end with "view toggles 1404-1407)", and just before `print`. They keep the "(--window only)" note and the pointer to kxedit_services.h. No other entry changes, and nothing in the command's behaviour changes, since this is comment text only. There is nothing to test beyond the file still building. I still need to check whether any other listing of these commands follows a particular order.